When the registry fails to start, so nothing is loaded, and a user then changes frequencies in memory, a later retry gives up without taking the registry lock. The process then never holds the file, even once it is free. A retry after a failed start should take the lock while keeping the in-memory changes, rather than reading the file over them.

Today retryRegistryStart returns false at once if the lock was lost or if unchangedSinceLoad reports a change. That bail-out is right for a process that loaded the file without the lock and then changed something: the file may have moved on underneath it, so it must stay in memory. But the same check also catches a start that failed, where store.load.outcome is LoadOutcome::unknown and there was nothing loaded to move on from. In that case any change locks the process out of the file for good. So I split the condition. Apart from a lost lock, only when the lock is not yet taken, memory has changed and the outcome is not unknown do I return before trying the lock. Otherwise I take the lock and clear leftover temporaries as now. If memory has changed, I then return false instead of reading afresh, so the edits survive and later saves write them beside the file. I compute the outcome before the lock attempt because the early check needs it. For comparing a failed start against an empty registry, I also want the FNV-1a starting value in digestOf to be a named constant rather than a literal.

Because the lock can now be taken while the function returns false, the plugin's retryStart has to call followRegistryLock before it acts on the result, not only after a fresh load. Tests should cover three cases. A failed start followed by a change and a retry with the lock free should take the lock, keep memory and load nothing. A lockless load followed by a change should still not take the lock. An unchanged registry should still reload.